The menu art test that checks for a missing or wrongly sized picture makes a folder called "menu_art_check" in whatever directory the tests run from. It writes PNGs into it and never removes them, so files build up and runs can affect each other. The test should write its scratch pictures into a fresh folder of its own that is cleaned up afterwards, with nothing left in the working directory.

Right now TheCheckFindsAMissingOrMisSizedPicture runs mkdir on "menu_art_check" relative to the current directory and writes Tile_8x8.png (8 wide, 9 tall), Strip_8x8_x2.png (16 by 8) and Plain.png (5 by 7) into it. Nothing deletes that folder. A leftover from an earlier run, or an odd working directory, can change what the check sees, and the source tree gets cluttered. The project has a TempFolderTest fixture in tests/support/TempFolder.h. I expect it sets up a private temporary directory and makes it current for the test, but I still need to confirm that. If it does, I can turn the test into a TEST_F on a small MenuArtCheck fixture and point dir at ".". That is better than adding my own cleanup, because other tests already use this pattern and teardown happens even when an ASSERT fails partway through.

Once mkdir is gone the sys/stat.h include has no use, so I drop it. I also switch to project-rooted include paths for GeneratedArt.h and TempFolder.h, and the sibling test file gets the same include change so the tests build the same way. Because the current directory moves, I need to check that dataPath("fullBitmap.dat") still resolves and does not depend on the working directory. The three pictures and the test's assertions stay as they are. The only difference is that they are written into a clean, isolated folder.